Model import through the separate reader process has two problems. Large files hit the fixed time limit and are refused on a slow machine. A reader that ends by itself, for example by its own signal, can be misjudged as one we killed. And the reader's log lines reach our log even when the import succeeds. The wanted outcome: the time allowed grows with file size, how the import ended is judged from what we actually did, and the reader's log is relayed only on failure.

Right now `read` hands the child a fixed `sTimeLimitMilliseconds`. A big file therefore gets the same time as a small one. The decision to kill is `!replied && child.running()`, which is racy. A reader that wrote a short reply and then died by its own signal might already be gone, or might not. A signal we never sent could then be taken for ours, or the other way round. On the log side, the reader's stderr is relayed whenever the reply failed, and the library's words are relayed whenever the reply succeeded and carried any. Either can happen even when the import ends up succeeding.

In the header I declare a `timeLimitFor(fileBytes)`: the base limit plus one second per megabyte. That is generous enough for slow machines, and a stuck small file still stops within minutes. The reader gets killed only when the reply went wrong before reaching the end of its stream. A reply that ended early means the reader is ending by itself, so we wait for it. That way any SIGKILL the judge sees is ours. `judge` has to receive the per-file limit. The two log paths merge into one relay that runs only on failure and skips the library's words when they duplicate the last log line. The class comment needs updating to match. Tests should pin down that a miscounted end record is reported as the reader's own failure, not a kill, and that a successful import logs nothing from the reader.